The settings installer's script export misbehaves when the folder it writes into is unusual. If the current folder has been deleted, the script ends up at "/Korveld_Reg.reg" in the root folder. If a named pipe or a link to an endless device such as /dev/zero already sits where the script goes, the program can hang for ever, either opening the file or reading it back. In each of these cases the user should see the usual "Could not write '…'. The settings were not changed." message and get exit code -1. The settings must stay untouched, and whatever is in the script's place must be left as it was.

Today TForm8 builds scriptPath_ by joining plat::CurrentDir(), a slash and kScriptFileName. When CurrentDir() yields an empty string, probably because getcwd fails for a removed folder, the result is "/Korveld_Reg.reg", and the script goes to the root. When the current folder is "/" itself, the join produces a doubled slash. I want a small helper, ScriptPathIn, that returns the bare file name for an empty directory and otherwise joins with std::filesystem::path. The bare name stays relative to the removed folder, so the write simply fails there instead of landing somewhere else, and the root case reads "/Korveld_Reg.reg". I should still check that CurrentDir() really returns empty on failure, since the fix depends on it.

WriteWholeFile currently calls fopen with "wb". That blocks on a FIFO that has no reader. It also truncates and happily writes into whatever the path resolves to, including a symlink to /dev/zero, and reading that back through ReadWholeFile never ends. Checking the path with stat before opening would leave a gap between the check and the open. So I'll open with open(2), using O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC but not O_TRUNC. I then fstat the descriptor I actually hold and accept only S_ISREG. Only after that check do I ftruncate to zero, which means a device, a pipe or a folder is never emptied. O_NONBLOCK makes a reader-less FIFO fail open with an error instead of waiting. A folder already makes the open fail. A link to a device opens, fstat refuses it, and the link is left in place. Once the descriptor is known to be a regular file, I wrap it with fdopen so the existing fwrite, fclose and remove-on-failure logic stays as it is. If fdopen itself fails, I close the descriptor and remove the file, because by then it is a truncated regular file of ours.

There are a few edge cases. When the fstat check refuses the file, I must not remove the path: the pipe, the link or the existing entry has to survive. A regular file that existed before is still replaced whole, just as fopen "wb" did. For a newly created file, the mode 0666 lets the umask apply as before. O_NONBLOCK stays set on a regular file's descriptor, which should not change how writes behave there.

A short write, as on a full disk, is already handled: the file is removed and the failure is reported. I want to keep that path covered by a test, because the new open sequence sits right in front of it.

For the tests, one checks that starting in "/" shows "/Korveld_Reg.reg" in Form8.Edit1. The same test then enters a TempDir subfolder, removes it, and checks four things: the edit shows the bare name, running the reinstall gives -1 with exactly the "Could not write 'Korveld_Reg.reg'" message, the settings snapshot is unchanged, and no new root file appears. I only assert that last point if one was not already there.

A table-driven test covers a FIFO made with mkfifo, a symlink to /dev/zero, a folder, and a full disk. I simulate the full disk with RLIMIT_FSIZE lowered to 100 bytes and SIGXFSZ ignored, so the write fails with an error instead of killing the process. I restore both the limit and the signal handler right after the run. Each case expects -1, the message naming the full path, an unchanged snapshot, and a symlink_status type matching what should remain: fifo, symlink, directory, or not_found for the removed partial file. The test file needs sys/resource.h, sys/stat.h, csignal and functional for this.